When the PostScript plot file cannot be written, for example because the disk is full, the plotter says nothing. It still announces each picture, prints the picture report, and on close says the file is closed and gives the page and centre offsets, even though the file on disk is truncated. Users find out only when the file will not print. Any failure to write the plot file completely should be reported as "Unable to write NAME completely... plot file incomplete.", and a picture that cannot be drawn should come back as failed instead of being claimed. This should match how the HP-GL output is being handled.

Today `PostScriptDriver` never looks at the stream state. `open_numbered` writes the opening lines and the width line but leaves them buffered. `begin_picture` either opens the first file or calls `report(io)` for the previous picture and resets the extents. If `io.g.clear_flag` is set, it writes the trailer, closes, and opens the next numbered file. `end_picture` flushes and stops there. `close` writes the trailer, closes, and prints "file closed" with the page size and centre offsets. The `status` argument of `begin_picture` is ignored. An `ofstream` that hits a full disk just sets its fail bit and drops everything after that, so every message after that point describes a file that does not exist in that form.

I check at the points where data must reach the disk. The first is right after `open_numbered` has written its opening lines, so I flush there and a full disk shows up before a picture is announced. The other points are `end_picture`, after its flush, and the final close. The fail bit sticks, so one check at each of these points catches any earlier failed write without testing every `vector` call. I move closing into a `finish_file` helper. It writes the trailer, closes, reads `fail()`, and then clears the state so the same stream object can open the next numbered file cleanly. It returns whether everything arrived. I considered the staged temporary-file writer that the AGP and parameter listings are moving to. It does not fit here, because a plot file stays open across many pictures and is written incrementally. Reporting the failure is the honest option.

In `begin_picture`, the previous picture is reported only if the file is still good. When the clear flag forces a new file, I note whether the stream had already failed before finishing it. `end_picture` has probably already reported that failure, so I report again only if the failure is new at close time. After all this, if no file is open or the stream is not good, I set `status` to 1.0 and return before drawing. The failure is reported when the stream is bad, the same way the HP-GL driver bails out with status 1.0. `end_picture` returns early when no file is open, and otherwise reports after flushing if the stream went bad. `close` reports the failure and skips the "file closed" block and the offsets entirely. The extents still have to be reset on both paths, so I factor that into `reset_extents`, which `begin_picture` also uses.

The header gains declarations for `report_failure`, `finish_file` and `reset_extents`. The HP-GL driver gets the same treatment, and `end_plot` needs to route 'H' and 'P' to its `end_picture`, since those cases currently return without calling it. Callers that read `status` after `begin_picture` probably already handle 1.0 from the HP-GL open failure, but that is worth a look.

A test should write to a destination that rejects data, such as a full device. It should check that the failure message appears and that neither "file closed" nor the centre offsets are printed, and that `begin_picture` sets `status` to 1.0. It should also check that with a clear flag a failure already reported is not reported twice, and that a later good file opens and works normally after the stream state has been cleared.